In the option-free test table, the comment above the playmusic and insertsample cases still says they lie "beyond the list". That describes how lookup used to be split and no longer fits. The comment should say only that these objects are found by the reentrant walk, so readers aren't misled.

The table in AnObjectFreedWhileItsCommandReadsOptionsIsNotFound pairs each command with a setup call, a call that reads options (ending in "t"), a call that frees the object, and the expected error. Examples are FreeMem with ERR_FINDMEMBLK and CloseMusic with ERR_FINDMUSIC. A comment splits the cases by how the freed object is detected. "Beyond the list" implies an explicit list of handled object kinds, with music and samples outside it. The surrounding work is probably dropping or widening that distinction so the reentrant walk is what finds these. That needs a look in the implementation before I settle the wording.

I only reword the comment to "Found by the reentrant walk." I keep the cases, their grouping and their expected errors as they are, because the test still has to pin down that freeing the music or sample mid-command yields ERR_FINDMUSIC and the matching sample error. Renaming or regrouping cases isn't needed for this.